Today, when a mod's stored resume data does not fit its cached torrent, the whole quick completeness check fails. That covers resume data that is not bencoding, lacks a "file sizes" entry, or records the wrong number of files. The cause can be a damaged file or a failed save beside a replaced torrent. One bad record should only mark that mod as not complete, so the sync rechecks it, and the reason should be logged. Resume data that names another torrent's info-hash should also count as not fitting, in the quick check and in the plain-route confirmation.

Right now is_complete_quick calls read_file_sizes on the resume data and lets its ResumeDataError escape. When the count of recorded sizes differs from the torrent's file count, it throws its own ResumeDataError naming the folder and both counts. The header documents this throwing as the contract. In practice, one mod with a stale or broken resume record aborts the check for everything. plain_route_confirms already treats the same failures as "no", by catching ResumeDataError and comparing sizes.size() with paths.size(). So the two callers agree on the conditions but react differently, and neither looks at whether the record belongs to this torrent at all.

The root problem is that the record is trusted whenever its shape matches. A resume file saved for an earlier torrent can have the same number of files with plausible sizes and mtimes, and it would wrongly confirm completeness. Bencoded resume data can carry an "info-hash" key, so I can compare that with the torrent's v1 info-hash. I'll put the fit decision in one helper in the anonymous namespace, fitting_file_sizes. It reads the sizes, checks the count, and checks the recorded hash against the expected one. When the record does not fit, it returns nullopt and puts the reason in a string. Both callers share it. The quick check logs the reason and returns false; the plain route just returns false. I prefer this to keeping the throw in is_complete_quick and catching it higher up, because the mod being incomplete is the honest answer and the sync rechecks it anyway.

Getting the expected hash differs between the two callers. In is_complete_quick I have the parsed torrent info, so I use info->info_hashes().v1, but only when has_v1() is true. In plain_route_confirms I only have the torrent's bytes as content. There I bdecode them, find the "info" dict, and SHA-1 its data_section with lt::hasher. That needs bdecode.hpp and hasher.hpp included. Reading the recorded hash also needs a bdecode of the resume data and dict_find_string_value on "info-hash".

Edge cases: resume data that does not decode, or is not a dict, has no recorded hash. That is fine, because read_file_sizes has already rejected it. A hash whose length is not sha1_hash::size(), or one that is all zeros, counts as not recorded. The hash comparison only rejects when both sides are known, so older records without the key and v2-only torrents still pass on sizes alone. The count check runs before the hash check, so a count mismatch reports the counts as the reason.

The header comment on is_complete_quick must change. It should say that not-fitting resume data answers false, list the reasons including another torrent's info-hash, and keep only FishyPathError as thrown. Callers that caught ResumeDataError around is_complete_quick probably deserve a look, since that path goes away.

The existing QuickCheck test that expected ResumeDataError should become a table of rows with an expected result. The torrent's own info-hash gives complete with no log line. Not bencoding, no file-sizes entry, one element too few, one too many, and another torrent's info-hash (first byte flipped) give incomplete without throwing. Each incomplete row must log "Is_complete: The resume data of @mod does not fit its torrent: ". I'll reset the log capture per row so the assertions stay independent.